The virtual output tests leave several parts of pause handling unchecked. Nobody confirms that a reset also ends a pause, so a later write plays at once. Nobody confirms that a block written while the device is paused is held back until restart. Nobody confirms that a device on the real-time clock stops advancing while paused and stops only on whole frames. These are the behaviours PlaySound and other callers rely on. The tests should pin them down, and they should stay readable and tolerant of thread timing.

The first test drives a Manual-clock device. It checks block order, that a pause stops the clock from consuming data, that restart resumes, and that a reset hands every queued block back, in order, before it returns. It never pauses just before the reset. So nothing shows whether a reset leaves the device paused or clears the pause. Real waveOut clears it. I want the test to pause just before `waveOutReset`. After the reset, writing `b` again and advancing 200 should play `b` from its start, which proves both the clear and the restart from the block's beginning.

The test's helpers are awkward. There is a `played` lambda and a separate `range(from, to)`, and several assertions check sizes step by step between advances. I fold these into one `played(from = 0)` that returns everything from an offset onward. It clamps the offset with `std::min` against the current size, so a short buffer gives an empty result rather than an out-of-range iterator. The middle checks then become whole-content comparisons: first `a.Head(300)` once paused, then `a.Head(1000)` followed by `b.Head(100)`. Some intermediate checks drop out. These are the emptiness check before any advance and the check right after the first advance. The paused comparison still covers them in effect.

In the second test the callback re-enters the device: it unprepares, writes `b`, resets, and closes on `c`. At present `a` starts playing the moment it is written. I open the device, pause it, and then write `a`. After a short sleep I expect no WOM_DONE and nothing played. Then I restart, and `a` should play at once. The race matters here. The hook writes `b` and then resets, so some of `b` may land in the played buffer before the reset takes it back. I therefore assert only that at least 64 bytes were played and that they match `a.Head(64)`. I do not compare the whole buffer. I also fold the flag and counter checks into single expectations so the test reads as a sequence of states.

The third test currently loops over several integer PCM formats to show they open, and then covers device removal. I am replacing the format loop with a real-time pause check on a `RealTime` device. I still need to look at whether other tests cover the non-16-bit formats, 24-bit, 32-bit and 8-bit, before I drop that loop.

The new check writes a 0.1 s block of 17640 bytes at 44100 Hz stereo 16-bit and waits until at least 4000 bytes have played. It then pauses and snapshots the size. After 50 ms the size must be unchanged and a multiple of 4, which is one frame here. It then restarts, waits for WOM_DONE, and expects the played bytes to equal the whole block exactly. Under load the wait for 4000 bytes could race the end of the block. The block is long enough that this is unlikely, and the exactness checks do not depend on where the pause lands.

The removal tail stays, with two adjustments. The recorder already holds one WOM_DONE from the earlier block, so the wait becomes a count of 2. I also unprepare `b` before closing, so the close succeeds for the right reason instead of depending on leniency about prepared headers. Finally, every callback must still arrive off the calling thread, and open and close must bracket the message list.